When the launcher's configuration points the portal page at a local file:// URL instead of an http one, the page does not get the window.external bridge. It cannot check download status or call AppLogin, so the game never starts. Configured file pages, including paths with URL-escaped characters such as spaces, should get the same bridge and login flow as served pages.

The bridge to window.external (IsDownLoadComplete, AppLogin) is probably installed only for pages whose origin matches the configured portal URL, and that check probably assumes http(s). A file:// URL has no host, and the one in the config is percent-encoded (%20 for a space), so a naive comparison with the loaded page's URL, or with a decoded path, likely fails and the bridge is never exposed. I want the decision about which page gets the bridge to compare URLs in a normalized form. That fits better than dropping the check, which would hand the bridge to any page that loads, and better than special-casing the scheme in several places.

The test writes "file page.html" into the server directory with a deliberate space. In config() it swaps the http page URL for a file:// URL with the space encoded as %20. The page polls IsDownLoadComplete, then calls AppLogin with uid 7. The test must confirm that the game starts and that argv.txt contains "-uid:7". The existing http tests should keep passing. I still need to check whether local res/index.html handling shares this code path.